Pin names like "13" and "A0" are parsed and labelled only inside the simulator's board-pins code. The live protocol has to read the same words from live commands, and it would otherwise need its own copy. I want one shared reading of pin names, plus their bounds, used by both scripts and live commands, so the two can never disagree about which pins exist.

Today the board-pins header owns PinName, PinFromName, PinLabel and the kMaxArduinoPin (69) and kMaxAnalogInput (15) limits. PinFromName accepts "A"/"a" followed by at most two digits, or plain digits, and refuses anything past those limits. The live session and the script parser are already moving their words, triggers, UTF-8 helpers and millivolt parsing into a liveprotocol library. Pin names belong there as well, because a live command names pins exactly as a script does. I'll move the struct, parser, label and maxima into liveprotocol/words.h. Here I keep PinName as a using alias and keep the constants as aliases of the protocol's, so ArduinoPinNumber and CheckPinFor keep their signatures. I won't keep wrapper functions, since that would leave two spellings of one thing.

CheckPinFor and the tests then call LiveProtocol::PinLabel and LiveProtocol::PinFromName directly. The <cctype> include and SmallNumber go with the parser. The tests should still show that "A16", "70", "D13", "A", "", "-1", "1.5", "A1x" and "100" are refused, that "a3" labels as "A3", and that named pins map to each board's numbers unchanged.